When a run fails, the message box says almost nothing about why. A missing or unreadable temporary file gives a bare "Error!". An element that spills past the band store gives only the stiffness-matrix dimension message. Running out of memory says only that the matrices do not fit. The user cannot tell which file, which element or which setting is at fault, or what to change. Every failure box should carry a detail that names the file or element involved and suggests a remedy, such as meshing with fewer nodes across the depth.

Right now `Run` hands its own `ui_` straight to `Band_Assemble`. When an element's equations lie farther apart than the band width, the band routine calls `Message` with its fixed text, and that text is all the user sees. The run already keeps a `RunPlace` (`place_`) with the stage and the support flags. That is probably what the failure describer reads to write the detail for other errors. But `place_` never learns the folder, the file being opened, whether the header declared loads, or that the eigenvalue iteration has begun. So a detail built from it cannot name the missing temporary file, cannot tell "no load at all" apart from other causes of no stress, and cannot attribute a failure to the iteration stage.

For the band overflow I don't want to widen `Band_Assemble` to take the mesh, the run's place and `BW_`. It only sees an `ElementView` and reports through a `RunUi`. So I'll put a small `BandUi` adapter in front of the real interface. It forwards progress, yield, cancellation, the eigenvalue panel and detailed messages unchanged. A plain `Message` becomes a `DetailedMessage` whose detail comes from a callback. The band routines stay as they are, and the assembly call just passes `bandUi_` instead of `ui_`.

The callback calls `Band_Overflow_Detail(place_, mesh_, BW_)` at the moment of the message, not when the run is built. That matters because `BW_` is only known after the numbering and bandwidth step. The lambda captures `this`, so its members are read late. The other thing to watch is construction order. `bandUi_` holds a reference to `ui_`, so it has to be declared after `ui_`; I'll put it right after `place_`. Since the lambda only runs on overflow, members declared after it are fully built by then.

For the files, the constructor copies the folder into `place_.folder`. `ReadHeader` sets `place_.file` to each temporary path just before opening it, so an open failure names that file, for example the input file with a note that it is written when Run is pressed. It clears the path once both files are open, so later errors don't wrongly blame a file that opened fine. From the header I'll also record `place_.loads` from `h.loads`. The describer can then tell a model with no loads at all from one whose loads the input file dropped. In `SolveBuckling` I set `place_.stage` to `Stage::Iteration` before `Solve_Eigen`. A zero pivot or a poor estimate found there is then reported as an iteration failure and not left under an earlier stage. The out-of-memory catch gets a longer detail that tells the user to close other programs or mesh with fewer nodes across the depth, since the matrices grow with the nodes of a grid column.

Other places need matching work. The input-file writer should return a failure text instead of raising a bare number, and the run dialog should show that text as the box's detail. Both probably belong with this. The wording of `Band_Overflow_Detail` and the file-error text is defined elsewhere and needs to line up with what the tests expect.

The tests should check that each failure produces exactly one detail and that it contains the right text. On the error path, the detail should name the missing temporary input file. For the band overflow, it should name the plate element, its four nodes and the band width. Where the model has loads but all of them are below 1E-5, the detail should say that no load reaches the solver, give their count, and not fall back to the generic "no load" wording. A model with no element carrying a property should say that no node takes part.